When the data file is saved, a backup copy is also made, but if that backup fails the user is probably never told. Only the save's own failure reaches them, as a raw error string. I want the user to learn when a backup could not be made, even if the save itself succeeded. If the save also failed, both problems should appear in one message. Save and backup failures should use the same readable wording everywhere. Silently losing backups defeats the point of keeping them.

Today `saveTree` calls `SaveTreeViewWithData` and checks only `result.ok`. On failure it shows a dialog built from `result.error`, or logs it with qWarning when `reportFailure` is false. `recoverFromDamagedFile` likewise logs `recovery.error` when it is non-empty. The save result carries no separate outcome for the backup, so a failed backup is probably folded away and never reaches the user. The reworked result type keeps the save outcome (`saved`) apart from the backup and history outcomes, each an error-carrying result, and `ok()` covers only the save. So this code has to read those results instead of a single string.

I build the backup message once, up front, from a shared text helper, so the save and backup paths word things the same way. If the save fails and reporting is on, the backup text goes under the save failure text in one dialog, so the user sees one dialog, not two. If the save succeeds, I still clear the modified flag and return true, since the data is written. Then I show the backup failure on its own, or log it when not reporting. For the log I take the history error when the backup itself succeeded, otherwise the backup error. When both fail, only the backup's error is logged. The recovery path switches to `outcome.error().message()`.

Tests should cover four cases. A successful save with a failed backup returns true, clears modified, and shows exactly one dialog with the backup text. A failed save plus a failed backup shows one combined dialog and returns false. A clean save shows nothing. With reporting off, nothing is shown and only a warning is logged.